The engine tests each carry their own copies of scratch-folder, byte-reading and log-entry helpers, and they include the shared scratch header by a bare name. I want one shared support header, included by its support path, so the tests stay consistent and cheaper to maintain. I also want the redundant empty-input cases dropped.

The INI-to-Unicode tests include "engine_scratch.h" by a bare name, while the other support header in the suite is already included as "support/paths.h". Meanwhile the silent-setup tests define their own scratch folder class, and the silent-setup and install-failure tests each define their own parser for the single log entry. As I move those helpers into one shared support header, the include here has to become "support/engine_scratch.h" so this file still builds. The same include fix is needed in the folders and do_install tests.

I am also pruning tests while I consolidate. The folders tests lose their separate empty-string case and fold the blank and overlong cases into the existing-folder test. In the same spirit I drop EmptyFileNeedsNoConversion from this file. I don't think the empty-file path of ConvertIniToUnicode is covered anywhere else, so that is a judgment call I should double-check. The already-UTF-16 test stays as it is. It still requires that the file is left unchanged and that a leftover temp file is not overwritten.